The Settings dialog refuses any TCP port above 32767 with "Error: Check Values", so controllers listening on high ports such as 50000 cannot be reached. Every value from 1 to 65535 should be accepted, saved to the settings file as the plain number and shown again the next time the dialog opens. Also, pressing OK while a controller is connected does not take the model from the controller; it hits a "not available" placeholder. With a link up, the model should come from the code the controller reports, overriding the list choice. The tests should cover both.

Today `CampiValidi` limits the port to 1..32767 because `Controllore.Porta` is a signed 16-bit field. `ApplicaImpostazioni` casts the parsed value straight to `int16_t`. `TestoImpostazioni` writes `Porta` as a signed number, and `Form_Load` shows it the same way. A port above 32767 therefore cannot even be entered. If one got into the field, it would be saved and shown as a negative number. On the model side, the helper `LeggiModello` calls `NonDisponibile` whenever `Controllore.Connesso` is true, before it sets `Controllore.Modello` from the list.

I keep the 16-bit field and treat it as the unsigned bit pattern of the TCP port. Widening the type would reach every place that uses `Porta`, including the serial path, where it holds a COM number from 1 to 32. Validation rises to 65535. Storage goes through `uint16_t`. The file and the dialog read it back as `uint16_t`, but only when `TipoConnessione` is 0, so serial settings are written exactly as before. For the model, the list helper becomes `ScegliModello`. It calls the real `LeggiModello` from the controller access code only when connected. Otherwise it keeps the list value, so a missing link is never asked and never answers "Controller not connected". While I am there, I inline `ArrotondaPari` as `std::nearbyint`.

The tests need to pin the new boundary. The invalid "above 16 bits" row moves from 70000 to 65536, so the rejection sits right past the new limit. A new case sets the port to 50000 and presses OK. It checks that `uint16_t(Controllore.Porta)` is 50000, that the file holds "\r\n 50000 \r\n" and not a negative number, and that reopening the dialog shows 50000.

For the model, a fake TCP controller reports input registers 0x0405 and 0x0909, one code digit per byte, which reads as "4599". The dialog still shows the first list entry. After OK, the first request must be 0a 04 0001 0002: node 10, function 4, two registers from 1. The chosen model's code must be "4599". Apart from the model, the snapshot has to match the one taken right after connecting, so nothing else moves. The test then disconnects and checks the link is down.